Finding the dominant name in a short window is slower than it needs to be. Every name in the window is type-checked, and the running leader is updated on every element, even though a window is mostly a few interned names repeated. The result has to stay exactly the same: the same refusals, the highest count wins, and on a tie the name seen first wins. The goal is to stop spending time on repeats.

Right now `dominant_name`, on the short path (count <= short_window), calls `refuse_name` on each element before anything else. It then matches the element against `seen` by identity, and by `pyglue::same_text` only if identity fails. After each increment it also updates `best` and `leader`. But a name that is identical to an entry in `seen` is a repeat of an object that already passed `refuse_name`, so checking it again is wasted work. I will move the `refuse_name` call into the branch where the identity scan fails, before the text scan. Every distinct object is still checked at least once. A name that matches an earlier one only by text is a different object, so it still gets checked too. That keeps the refusal behaviour the same, assuming `refuse_name` depends only on the object itself.

For the leader, I will drop the per-element comparison and do one pass over `counts` after the loop. The strict greater-than keeps the earliest index on a tie. `seen` is filled in first-occurrence order, so this matches the old tie rule. When count is 0, distinct is also 0, so leader stays 0 and indexes an unset `seen[0]`. The old code did the same, so a caller probably never passes an empty window. That still needs a look. Tests should cover: a window whose leader is tied with a later name, a window with textually equal but non-identical names, and a refused name that appears after repeats.